The WAV reader, writer and info routines leak their open file when an error escapes between opening and closing. qel_error, and a warning handler raised while a header is parsed, may throw. When that happens the stream is never closed. These paths should close the file however they exit. That matters for callers that catch errors and keep running, and for long-lived processes. The file's byte buffers should also use the project's own vector type, as the other I/O code is moving to.

Today wav_read, wav_write and wav_info take a raw FILE* from qel::open_or_report and close it by hand with std::fclose. This happens on each normal exit and on the early exit when wav_read_header fails. Everything in between can leave by exception: header parsing may warn or call qel_error, and read_at_most, the size checks and the sample encoding follow. Any throw skips the fclose. The comment I want on wav_info is that a warning handler may throw, so even that short function is exposed.

The shared file helpers are gaining qel::file_owner, an owner<FILE*, close_file> from the memory header. So I wrap f in one right after the null check and keep using f for reads and writes. Where the code closes now, I call std::fclose(file.release()) explicitly, so each normal path still closes at the same point. In wav_read that point is before the data is decoded. An exception path falls to the owner's destructor instead. I could have let the destructor close on every path, but the explicit release keeps the close at the same spot. It also matches bvec_file_read_bits and keeps the door open for checking the close result later. Since read_at_most now returns qel::vector<unsigned char>, the local data and the frame buffer in wav_write switch to qel::vector too. The <vector> include gives way to containers/memory_impl.h.

Normal behaviour otherwise stays as it is: same empty result on a bad header, same missing-byte limit. A test should make the warning or error handler throw during header parsing. It should then check that no stream is left open, for example by reopening or removing the file. Reading and writing a valid WAV should still give the same data.